The progress window repaints its text and bar on every update. A fast job that sets thousands of texts spends its time painting frames nobody can read, which slows the job down. Paint at a bounded rate instead, and make sure the latest text and bar position still reach the screen once updates pause or the job ends.

Right now ProgressStep sets the bar value on every refresh step, and SetProgressText sets givHTMLabel1's text each time. Each change asks the label and bar to repaint, so a job running in the modal loop pays for painting at whatever rate it produces text. I want to keep every value set, because the tests and callers read Lines() and value(), and only hold back the painting. So a header method, PacePainting, is called before each change. If less than a frame has passed since the last one, it turns off setUpdatesEnabled on the label and the bar and starts a single-shot timer for the rest of the frame. ResumePainting then turns updates back on, which paints the current state once. I prefer this to dropping or coalescing texts myself, because nothing is lost.

For edge cases, RunWithProgress invalidates m_lastFrame, so the first update of each run paints. It also calls ResumePainting after exec, so the window is never left with updates off. The header needs QElapsedTimer, plus the m_paintPause and m_lastFrame members. The test should pin down three things: paint count stays near elapsed/40, every text and bar value is still set, and after a pause the last text gets painted with updates back on.